The line-up window leaves players to work out on their own which five to field and in what order. Nothing in it says which arrangement gives the best chance of winning the coming match. The game already has a careful manager's judgement of the strongest five and their order, so the window should offer that as a one-click suggestion. It needs a named button reachable from the keyboard with Alt+A. After the suggestion is applied, the player must still be able to rearrange the line-up by hand.

RegurarSetWin builds the bench and regulars panes. It has a confirm button, Command1, at the lower right, wired to accept. The player's own changes go through SwapIntoPosition and the board_ state, and then ShowBoard refreshes the view. I want an advice button placed just left of Command1, in the same row and at the same height. It gets the label "おすすめ(&A)", so the ampersand gives it Alt+A, and it needs an accessible name and a tooltip. I turn off its autoDefault so Enter still confirms rather than triggering advice.

The slot has to know which match to plan for. On a match day, TodaysMatchCode(s) gives the code. On other days I fall back to careful::TargetCode(s). I pass that code to careful::BestLineUp, then let careful::ArrangeLineUp move players on board_ so the window's own state matches the result, and finally call ShowBoard. I reuse the careful manager rather than scoring inside the window, so the advice can't drift from what that manager picks; the practice menu's advice button probably follows the same idea. The new includes are language, careful_manager, match_codes and match_day.

A test should set up a match day and put a weak regular beside a strong bench player. It should check that the button has an accessible name, takes Tab focus and has the Alt+A shortcut. After a click, slots 1 through 5 should equal BestLineUp's result, the weak player should no longer be a regular, and the first name label should be updated. The test should also confirm that a manual Down move still works afterwards.